Keys pressed in the history window are decided in two places. The window's own handler switches on the raw key code for Enter, Space, Up, Down, Insert and Delete, and passes every other key to the main window's handler. The main window's key routing then makes its own history decision for some of the same keys. The two sets of rules can drift apart, and how the history window treats a key, including one changed by NUM-key mode, cannot be tested without the UI. I want one testable decision for every history-window key, with today's behaviour kept.

Today `RouteKeyDown` sends Space, Up, Down, Insert and Delete to the history window whenever `historyActive` is set, and only reports `KeyRoute::ToHistory`. It does not say which operation the key means. That choice lives in `THForm::FormKeyDown`, which switches on the raw code. Return recalls, Space corrects, Up and Down move when the shift is exactly `ssShift` and select otherwise, Insert inserts and Delete deletes. Anything else goes to `main_.FormKeyDown`, which runs `RouteKeyDown` again. So the rules for the same keys sit in two files, and only the routing half can be tested.

My plan is to put the key-to-operation mapping next to the routing. `TKeyDecision` gets a history action alongside the route, and one helper maps a code and shift to that action. A new history entry point first checks the key as pressed. If it is one of the window's own keys, that action wins. Otherwise the key falls through to `RouteKeyDown`, which applies the NUM-key translation and checks the helper again. The second check must not treat Return as the window's key, so a key that NUM-key mode turns into Enter reaches the table and works the calculator's "=". Keys that NUM-key mode turns into Space, Up, Down, Insert or Delete still go to the history window. I could have left the raw switch in the form and only shared the constants, but then the mapping stays untestable. While I'm here, I'll also move the `kVk*` names to a `vk::` namespace, which the form will use in place of `platform::vk`.

There are several edge cases. Shift+Ctrl+Up and Alt+Shift+Down must only select, because the move test compares the shift to `ssShift` exactly. Ctrl+Enter still recalls, and Shift+Delete still deletes. Alt+F4 is not one of the window's keys, so it falls through and still closes the program. Function keys still return no route.

On the form side, `FormKeyDown` passes `isActiveWindow()` as `historyActive` and acts on the route. `ToHistory` runs the chosen operation through a small dispatcher, `Close` closes the main window, and `Dispatch` calls `main_.ExecCommand` directly instead of re-entering the main handler. `HistKeyDown` probably goes away, and its callers need a look. The tests should pin down the mapping row by row: every key and modifier pair, its route and action, and Enter with `historyActive` through the plain route still dispatching command 21.